Several C++ sources in the tree have drifted from the project's clang-format style. This includes the fuzz harness entry point LLVMFuzzerTestOneInput, the MCP JSON codec header, a chat-turn benchmark and the chat-turn tests. They have over-long lines, argument lists broken where the formatter would not break them, and an include out of sorted order. A format check, or anyone running the formatter locally, picks up these unrelated reflows as noise. Bring these files back into exact agreement with the configured formatter. Nothing about behavior should change: the same types are read, and the same fields and test expectations stay in place.

In the fuzzer entry point, LLVMFuzzerTestOneInput passes one parsed value through a series of read_all calls, one per namespace group: accounts, graphql, workspace, vault, llm_types, models, mcp and commands. Three of those template argument lists are wrapped differently from what the formatter produces. In the graphql group, the DesktopGoogleLoginResponse and GraphQLResponse<DesktopLoginResponse> entries sit together on a line that overruns the column limit, and the closing angle bracket plus (value) trails a long line. In the llm_types group, ModelInfo and LLMModel are split across lines where the formatter would pack them together. The mcp group has the same problem with ConnectionInfo, MCPServerConfig and TransportType.

The fix is mechanical. Each list gets the formatter's own packing. Where the argument list fills the line, the formatter pushes (value) onto a continuation line indented four spaces from the statement. I am deliberately not reordering the types, splitting the calls differently or introducing helper aliases. Any of those would make the lines shorter, but it would change what the fuzzer exercises or how it reads, and the aim here is a formatting-only diff that a reviewer can confirm produces identical tokens. The list of types passed to read_all, and their order, must stay exactly as it is.

The same sweep covers the other files. In the MCP codec header, the json_fields tuples for MCPServer and MCPStatusEvent are reflowed, and JsonCodec<mcp::TransportType>::write collapses onto one line. The benchmark needs its fixture_server.hpp include moved into sorted position, and its JSON body initializer, EngineServices construction and active_model lambda rewrapped. In the chat-turn tests, long EXPECT lines, the regex, the ToolScript initializers and a while loop body get split. One edge case needs care: the formatter can split a long string literal into adjacent literals. That happens in the expected pretty-printed JSON in TwoParallelToolCallsOverTwoRounds, and I should confirm that the concatenated text is byte-identical, including the whitespace at the split point. Include reordering is only harmless if fixture_server.hpp does not depend on being included after the headers it now precedes, so that still needs a look when building.

No new test logic is needed. The check is that the fuzzer, benchmark and tests all build, that the existing test suite passes unchanged, and that running clang-format with the repository config over these files afterwards produces no further diff.